The service can accept up to its default maximum number of TCP connections, but the process's open-descriptor limit may be too low to support that many. When this happens nothing is reported, and connections just fail later. At startup the service should try to get enough descriptors and log clearly, in the daily log and the event log, when it cannot.

Right now ServiceStart reads the switches and the allow list, sets up connection-event logging, builds the TLunvekThread handler, and starts the status endpoint. At no point does it check whether the process can open as many descriptors as TcpServer::kDefaultMaxConnections calls for. If the soft limit is low, accepts probably begin to fail once enough clients connect, and no log says why. I plan to call a helper from a new descriptor_budget header. It tries to raise the limit to cover that many connections and returns a result with an enough flag and a problem message.

The check runs before the handler exists, so the limit is raised before any threads start. The report has to wait until after m_handler is built, because the log switch comes from m_handler->LogSwitch(). The report goes to both the daily log and the event log through a helper from daily_log.h. I prefer this to writing it only to the event log. It matches how the rest of the startup path reports problems. When descriptors run short the service keeps starting: it degrades instead of refusing to run. Tests should cover two cases. A limit that is already high enough must produce no report. A hard limit below the need must set enough to false, give a message that explains the shortfall, and still let startup finish.